When a terminal disconnects while its ID is still being served, the listener still tries to send it the reply, even though the socket is no longer connected. The accept notice already avoids this, but the replies do not. Every message to a terminal should be sent only while its socket is still connected, so a dropped terminal is skipped quietly instead of being written to.

Right now `servePending` sends each reply through `TerminalListener::reply`, which calls `Protocol::encode` and writes with no state check. The only check on the socket is `reply.socket` being non-null. A socket that is still alive but has left `ConnectedState` while the batch was being handled still gets written to, which is probably what sets off the noise or errors. The accept callback after the dialog does check `guarded->state()`, but it writes `Protocol::ConnectionAccepted` directly. So the two send paths behave differently.

I'll put both behind one file-local helper that checks `ConnectedState` and then writes the encoded text, and delete the `reply` member. The private declaration has to come out of the header too. I'm not just adding the check inside `reply`, because the accept lambda captures only the guarded pointer and should not need `this`. The null check stays at both call sites. One thing to verify: the accept notice will now pass through `Protocol::encode`, so I need to confirm the bytes on the wire still match what terminals expect. A test should drop a terminal's connection between queuing and serving, then check it gets no write while the connected terminals in the same batch still get their replies.